On a page with many objects, the properties pane's object chooser is slow. Every time the selection changes, it rebuilds the whole dropdown list whenever the page's objects or names have changed. When the chooser is closed, it should show only the current object's name. The full list should appear as soon as the user opens the chooser or tabs into it. Choosing an entry should still pick that object.

Today FillObjectCombo builds ChooserEntriesOf for every object. It resets and refills the combo whenever those entries differ from m_chooserEntries or the count disagrees, then selects by matching data. On a large page each selection change rebuilds the vector, and any change to the objects or their names triggers thousands of AddString calls. A closed combo only ever displays one line. So above a threshold (LazyChooserLines, 500 objects) I will put just the current line into it, or the page's line when nothing is selected. The full list is built on CBN_DROPDOWN or CBN_SETFOCUS. I'll split the fill into FillChooser and ShowChooserLine, and remember the wanted data in m_chooserSelected so the late fill can select it. m_chooserFilled is cleared when the combo holds only the single line, so FillChooser must refill even if the entries match.

One edge case is a selection change while the list is open or focused. Then I fill fully, because the user is already looking at it. Multi-selection sets the flag back to filled. RenameComboEntry must also update m_chooserEntries, or the next comparison would see stale names. The test should check three things on a page of more than 500 objects: only one line is held while closed, opening or focusing the chooser brings every line with the right one selected, and choosing a line still picks that object.